When a command button such as "退出" deletes the widget that owns the button group, `CommandButtonGroup::leftButtonUp` keeps looping over buttons of a group that no longer exists. The click should run that command once and then stop cleanly, with the owner gone and nothing touched afterwards.

Right now `leftButtonUp` forwards the release to every button. It then walks `buttons` by index, re-reading `buttons.size()` on each step, and emits `triggered(caption)` for every button that contains the point. Re-reading the size covers a command that clears the buttons. It does not cover a command that deletes the owner. The group is a child QObject of the owner, so it is destroyed along with it. The loop then reads `buttons` and `this` from freed memory, and with a second overlapping button it would keep going. The fix is to guard `this` with a `QPointer` taken before the loop and return as soon as it turns null after an emit. A size check can't detect this case, and taking a copy of the list wouldn't help either, because the owner is gone no matter what.

The test gives a heap-allocated owner two overlapping "退出" buttons and a slot that deletes the owner. It should count exactly one run, and a `QPointer` to the owner should be null afterwards. The pop boxes have the same hazard, since their picked signal can tear down the owner. `TextPopBox::onPick` needs the same guard before `close()`.